Status messages from the collector core always come out in English. The log needs them in English, but a window shows them to the user and should say them in the interface's language. The window also has no way to learn why the remembered adapter could not be read, so it cannot tell the user. In the same area, the per-second chart and the minute chart get their points from the same place, and an interval with no traffic should add no chart point. What's wanted is per-caller message language, the adapter problem exposed as shown, and clean chart-point accounting.

Right now the core reports problems through Report, which takes a plain std::string. Whatever is handed to StatusMessage is that English text, and startupProblems_ keeps the same strings. A window that hosts this core has only English to show. It also has no structured way to find out that the monitoreth adapter was the thing that failed, short of parsing the startup problems.

I want Report to take a notice object from collector/notice.h that can produce both an English and a translated rendering. A TranslatedMessages flag in the config then decides which rendering StatusMessage gets. It stays false by default, so log-only users keep English. StartupProblems stays English either way, because it feeds the log, and I will say so in a comment. A StartupProblem helper will both report a notice and keep it, so the creation paths stop duplicating that pair. For the remembered adapter I keep its problem as a QString, exactly as StatusMessage rendered it, and leave it empty when the adapter was read. The window can then show it directly. The alternative of translating in the window from English strings would be fragile, so the notice carries both forms instead.

On the chart side, HandOverHeldTraffic will return whether it actually added a chart point. An interval without traffic adds none, so the caller can tell. The per-second chart point moves into its own AddSecondPoint, called from the tick. It plots the bytes accounted since the previous tick, under trafficMutex_ presumably, since it races with accounting. I still need to check where the previous-tick byte count lives and that a press, which restarts the chart, doesn't leave a stale baseline.

Tests should pin down three things. First, StatusMessage text follows TranslatedMessages while StartupProblems stays English. Second, RememberedAdapterProblem is empty on success and matches the shown message on failure. Third, HandOverHeldTraffic returns false for a traffic-free interval, or when chartPoint is false.